Two problems in the diagnostics code need fixing.

First, ComputeDiagnostics always computes the model's posteriors of the data set's patterns itself. A caller that already has those posteriors, for example the analysis pipeline that fits each class count, pays for the same computation a second time. It should be possible to pass in posteriors that were computed before.

Second, the sparse-table warning names the setting as the command-line flag "--bootstrap". The library should name settings by their documented names, and the command that shows a message should turn that name into its own option spelling.

Today ComputeDiagnostics checks that the model fits the data. It checks that any design has the data's pattern count and that the data set has rows, among other checks. Then it calls ComputePosteriors with the resolved thread count, and everything after that reads from `post`. A caller that already holds a PatternPosteriors for the same model and data cannot hand it over, so the computation runs twice. SparseTableWarning also writes "(--bootstrap)" straight into its text. That ties the library to one front end's spelling of the option, while the fit command now passes library errors through SpellSettings with OptionSpelling.

I plan to add an overload that takes `const PatternPosteriors&` and keep the old signature as a thin wrapper. The wrapper checks the model against the data, computes the posteriors, and forwards. I could have given the existing function an optional pointer instead. Two overloads keep the current callers unchanged and let the header say plainly that the second form takes the posteriors as ComputePosteriors returns them. The checks that were at the top of the function move into a helper in an anonymous namespace, CheckModelFitsData. The wrapper needs the checks before it computes posteriors on a model that does not match, and the new overload needs them too, because callers can reach it directly.

The new overload cannot trust its input. It has to reject posteriors whose `posteriors` size is not num_patterns times K, or whose `log_marginal` size is not num_patterns, and return a DataError for them. Otherwise the indexing later in the function reads out of bounds. The wrapper runs the model check twice, once itself and once through the overload. That costs little. For the warning, I build the text with SettingText("bootstrap") from setting_names.h and note in the header that the warning names the setting `bootstrap` in marked form.

Tests should pin down three things. Both overloads give identical diagnostics when given the same posteriors. Posteriors of the wrong size return a data error rather than crashing. And the sparse-table warning, passed through the fit command's spelling, still reads "--bootstrap". Callers in the pipeline that keep posteriors probably need a look so they switch to the new overload.